When the text editor control gets keyboard focus, no caret appears until something else forces a repaint. The user cannot see where typing will go right after clicking or tabbing into the control. The caret should show as soon as the control gains focus.

TIETextControl::Dispatch routes CN_CHAR, CM_WANTSPECIALKEY, WM_KILLFOCUS and the others to their own handlers. WM_SETFOCUS is not among them, so it falls through to the default handling. The caret is created during painting, so gaining focus alone never produces one. It only shows up after the next paint happens for some other reason. Losing focus already has its own WMKillFocus handler, so only the gain side is missing.

I'll add a WMSetFocus handler, declared next to WMKillFocus in the class. It first calls TCustomControl::Dispatch so the base behaviour still runs, then calls Invalidate. I could build the caret directly inside the focus handler instead. That would duplicate the paint-time caret logic, which depends on layout and position, so triggering a repaint keeps one place in charge of the caret. A test should probably focus the control and check that a caret exists after the next paint. I'm also pulling the repeated GlobalAlloc/SetClipboardData code in the tests into a shared PutClipboardBlock helper.